The tools' --help output, and the manual pages built from it, leak CLI11's internal vocabulary: option values show up as TEXT, UINT, INT, FLOAT or BOOLEAN, and the defaults and constraints appear as REQUIRED, Needs: or =default. Our descriptions already say these things in words, so the markup is noise, and readers who don't know CLI11 find it confusing. Help should name only what an option takes, in plain words, and name an argument by what it holds. This should apply to every program, including those with commands.

Every program calls AddVersionFlag, which sets only the --version flag. The help comes from CLI11's default Formatter, whose make_option_opts appends the type name (TEXT, UINT and so on), "=default", REQUIRED, Needs: and similar markers after each option. CommandsFormatter derives directly from CLI::Formatter, so tools with commands print the same vocabulary in --help-all, and help2man copies it into the manual pages.

I'll write a formatter that overrides make_option_opts. If an option has explicit option_text, use that. Positionals and flags with type size 0 get nothing. Anything else gets its type name translated into a plain word: TEXT becomes WORDS, UINT and INT become N, FLOAT and NUMBER become NUMBER, BOOLEAN becomes true|false, and any other name passes through. Options that take an unbounded vector get " ..." appended. Because the override never emits the default, required, needs or excludes text, all of that drops out at once, with no need to clean each option or strip strings afterward. AddVersionFlag is the natural place to install the formatter, since every program already calls it. It must not replace a formatter the program has set itself, so I check with dynamic_pointer_cast and install only when the current formatter isn't already one of ours. To make that check pass for CommandsFormatter, it should derive from the new class instead of CLI::Formatter. Its make_subcommands still calls the base CLI::Formatter version explicitly, which still resolves.

Edge cases include flags (no value shown), positionals (nothing after the name), and multi-value options. A test should render --help for an option of each type, a flag, a positional and a vector option. It should assert that none of TEXT, UINT, REQUIRED, Needs: or "=" appear, and check that a program using CommandsFormatter keeps that formatter after AddVersionFlag. Probably every call site needs a look for places that set a formatter after AddVersionFlag.